The simulation controller depends on the simulator connection layer: it includes the connection header and installs itself by reaching into simulator connection types and the simulator registry. This is a dependency cycle. The controller module should stand on its own, without knowing about the connection layer.

Today `SimulationController::install` lives in the controller file. It takes `simulator::ConnectionParts`, pulls the first message, builds state, and registers in `simulator::Simulations`. It then spawns `simulator::SimulationConnection::run`. Meanwhile the connection code takes `SharedSimulationController` and `ControllerMutex` from the `simulator` namespace, through `simulator/simulations.hpp`. Each side includes the other. I'll move installation into the connect code as a free `install_controller`. The registry and control clients come from a `shared` namespace. The controller aliases are owned by `simulation`, and the connection header includes `simulation/controller.hpp` instead.

In this file, only the `run` and `handle_message_from_server` signatures need the `simulation::` qualification. Their bodies stay the same. The install log warning must keep the controller's target string, so I'll add a separate constant for it. A test should check that a mismatched hierarchy id still logs under that target. It should also check that a non-hierarchy first message still fails with the same text.